The data-aware edit does nothing to warn the user that a required field is still empty while a record is being edited or inserted. Users should be able to turn on a visible cue for this, a dotted red line under the field, and an event should let code override the decision.

Alignment is also ignored while the editor is idle. A right-aligned editor shows its text at the left even when it is not focused. It should draw at the chosen alignment until the user starts editing it.

When an edit image is shown, the text area and the clickable area should make room for it.

Today the header declares no painting override of its own. Probably the edit window paints itself, which left-justifies text no matter what Alignment() says. Nothing draws any sign of an empty required field. TextAreaRect only takes buttonWidth_ off the right edge and ignores the image, so text and image can overlap.

I am overriding PaintWindow. When the editor is left-aligned or focused, and not painting a copy or a design view, I let TCustomMaskEdit paint and then add the required mark. Otherwise I fill the background and draw the text myself, getting it from a new virtual TextToPaint. That returns the control's Name at design time when there is no link, the field's DisplayText with CharCase applied when copying, and EditText otherwise.

DrawRequiredMark decides the state. For a bound editor it draws when highlightRequired_ is set, the link is active, the dataset is in dsEdit or dsInsert, the field is Required and the field is null. For a data-independent editor it draws when highlightRequired_ is set, the link is active, and the unbound value is null or the text is empty. OnCheckDrawRequiredState can then change the answer either way. I keep this a virtual method plus an event, so subclasses and users can both adjust it, rather than tying it to field validation. The line sits on the bottom client row, within TextAreaRect.

For the image, imageAreaWidth_ is worked out in CreateWnd. It uses the image width or the image list width, plus 4. TextAreaRect and InButtonArea must take it into account, and an image change should recreate the window. SetHighlightRequired invalidates the control.

Tests should paint into a bitmap. A right-aligned idle editor should have dark pixels only on the right, and dark pixels on the left once focused. Red pixels should appear only after Append with the field empty, go away once a value is set, and be forced back by the event after Cancel.